Every caller of GetCliente builds its eight (list, "T") argument pairs by hand, including this module test helper that reads all customer codes. The wire layout is repeated, and any copy can drift from the others. Callers should describe the filter once and share one definition of the method name.

Today readCustomerCodes builds a VariantArray `every` in a loop that adds an empty string and "T" eight times, then calls net.Call with the literal "GetCliente". The form's automatic registration does the same, and so do the filter dialog, a benchmark and the server tests. Each has its own copy of the convention that "all" travels as (empty, "T") and a list travels as (list, empty). The filter dialog's addPair comment states that convention. A change to the argument layout would have to be found and fixed in every copy.

The shared contract type, CustomerFilter with toArgs and kGetCliente, now exists, and the dialog and the other callers move to it. Here I only swap the hand-built loop for toArgs of a default CustomerFilter and use kGetCliente for the method name. This assumes a default-constructed filter means "all" for every criterion, which I should confirm in its definition. A test should check that the module still reads every customer code, which would fail if the default filter encoded something other than eight (empty, "T") pairs.